The comments in the command and menu header still give their examples in Russian only. Examples include "Решать !!! (Enter)", "&Файл" and "Ф". The program now runs in Russian or English, and the comments should read for a maintainer who does not know Russian. They should give English examples and say which language each example is in. They should also keep the fact that a Cyrillic access letter takes more than one byte.

Several comments in this header carry Russian text as examples. CommandHint shows "Решать !!! (Enter)" for the menu and "Решать !!!" for the toolbar. The kLanguages note names the submenu "Язык / Language". Menu::title shows "&Файл". WithoutAccessMark and AccessLetter show "&Файл" -> "Файл" and the letter "Ф". The code is bilingual now, and the CLI help now describes choosing Russian or English. So these examples mislead a reader about which language is meant, and they are hard to read without Cyrillic. Other headers are moving the same way: they give English examples tagged "in English", or they write Cyrillic as \u escapes with a description.

I'll switch the examples to English: "Solve !!! (Enter)" / "Solve !!!" marked as the English text, and "&File" -> "File" with "F". For kLanguages I'll describe the submenu as the languages submenu rather than quote a caption. Changing "Ф" to "F" loses a real point: a Cyrillic access letter is two bytes of UTF-8, so AccessLetter must return a whole character and not one byte. I'll state that in the comment. Only comments change here, so behaviour stays the same and no test changes. A test that AccessLetter of a Cyrillic-marked caption returns both bytes would still be worth having.